Report expressions get simple decimal arithmetic wrong because numbers are held as binary floating point. Adding 0.1 ten times does not equal 1, 4.35 * 100 is not exactly 435, column sums of money amounts pick up stray digits, and round(1.005, 2) does not give the 1.01 a person would write down. Report numbers should behave as exact decimals, so that sums, products, comparisons and rounding match the written figures. Where decimals truly cannot be exact, as with 1/3, the result should be predictable. A number too large to hold exactly should give an error rather than quietly lose digits.

Today a Number column is held as a double. typedValue turns LongLong and Int raw values into doubles and passes Double values through as they are. convertForColumn reads text with QString::toDouble. The expression tests describe a numeric result through generalNumberText(v.toDouble()). So every literal, column value and intermediate result is binary floating point. 1.005 is stored a little below itself, and round(1.005, 2) falls to the lower value. Products like 4.35 * 100 and sums of cent amounts carry representation error into both comparisons and output.

One option is to keep doubles and hide the error when printing. plainText already prints through QString::number with 15 significant digits. That only tidies the output: equality tests, rounding at a half, and sums that are compared against a literal would all stay wrong. I would rather make numbers real decimals. They travel through the QVariant-based pipeline as a Decimal type, which Decimal::isDecimal recognises and Decimal::fromVariant unwraps. Column reading, argument conversion (a new numberArgument helper), display formatting, JSON output and saved reports then have to accept it too. Text-to-number reading moves to values::parseNumber, and an emptied field still becomes NULL, now a Decimal::null().

Decimals still have limits, and the tests should state them plainly. Division cannot be exact: 1 / 3 comes out as 0.333333333333, and 1 / 3 * 3 as 0.999999999999, not 1. round(..., 2) then gives 1. Precision is also bounded. Numbers are decimals of at most 18 digits, so the literal 1e300 becomes an error instead of a huge inexact value. The existing rows that used 1e300 to check that left, right, mid and round clamp an absurd count still mean something with 1e17, which fits. I change those rows rather than drop them. Rounding at a half has to go away from zero for negatives as well, so round(-1.005, 2) gives -1.01.

For output, JSON has no decimal type. jsonValue writes the double nearest to the decimal, and the saved-report reader turns that double back into a decimal with Decimal::fromDouble. plainText and generalText format a decimal directly through values::numberText. A number mask gets a decimal overload, so formatting never passes through a double.

In the test helper, describe has to check Decimal::isDecimal before switching on typeId. A decimal variant is not a QMetaType::Double, and it would otherwise fall to the default case. generalNumberText goes away from the display-format code, so the Double branch calls values::numberText directly. Decimals print through toShortString, and that has to match what numberText gives for the same value, so the expected strings ("n:435", "n:1") stay in plain decimal form. That needs a look when I wire it up.

The new rows pin down the cases that doubles get wrong. Ten additions of 0.1 equal 1. 4.35 * 100 is 435. A five-term money sum is 33917.85. 12.5 * 0.585 is 7.3125. 1.005 * 1000 / 1000 compares equal to 1.005. round(1.005, 2) and its negative both round outward. Next to these sit the rows for what decimals cannot avoid: the 1/3 results, and 1e300 as an error. The existing rows, such as round(2.675, 2) giving 2.68, stay as they are as a check that nothing regresses.